In the HostileWhoisServers fault-table test, the continuation lines of the argument list passed to RunProgram do not line up with the opening parenthesis of the call. Please re-indent them to match the project's formatting, so formatting checks pass and the test reads cleanly.

Right now the RunProgram call in the HostileWhoisServers test wraps its argument list onto continuation lines. Those lines are indented for a shorter left-hand side than `const ProgramRun run = RunProgram(`. The brace-enclosed list of flags is misaligned, and so is the trailing `false, false, output`. Both sit several columns left of the first argument. This is probably what a formatter configured to align after the open bracket would flag. The mismatch likely came from the declaration growing a `const ProgramRun` prefix without the wrapped lines being re-flowed.

The fix is only whitespace. I shift each continuation line right so it starts under the first argument, the `QStringLiteral(NAMEPROBE_CLI)` after the opening parenthesis. I leave the arguments, their order and the line breaks exactly as they are. Behaviour does not change: same host, port, timeout, domain and output path. No new test is needed, and the existing assertions on finished, crashed and exitCode stay the same. Other RunProgram calls in this file may have the same drift and still need a look.